In the training-curve plot, the pass-count labels under the horizontal axis get cut off at the widget's left and right edges, because the label for the first or last tick sits half outside the widget. The curve lines also look heavier than they need to be. Every axis label should be fully readable, and the lines should be thinner, so the plot looks clean in the documentation screenshots.

Right now each pass-axis label in CurvePlot::paintEvent is drawn in a fixed 80-pixel box centred on xOf(tick). At the edges of the plot area that box can start left of zero or end past width(), so the text gets clipped. The box is also a guessed width that has nothing to do with the real text. I'll measure each label with metrics.horizontalAdvance, adding a couple of pixels of slack. Then I clamp the left edge to the range from 0 to width() minus labelWidth, so labels still sit centred under their ticks everywhere except where centring would push them off the widget. There they slide inward. std::clamp needs lo ≤ hi, which holds as long as a label is no wider than the widget. That is a reasonable assumption, but it needs <algorithm> available.

Separately, I'm dropping the series pen from 1.6 to a width of 1 for crisper lines. The error-axis labels keep their existing layout. Since the screenshot tool now captures the curve window in both linear and logarithmic modes, those images show whether the first and last pass labels are complete and the lines are the intended weight.